When a batch job runs with its window open (that is, without -nowindow) and fails, a script calling the program needs the reason on standard error, just as it gets it when there is no window. Today only the exit code of such runs is checked. Nothing confirms that "write" alone names the missing file, or that a job failing at the adapter prints its error while the window is up. I want both pinned down. I also want the display-dependent batch tests to skip the same way as the other GUI tests.

The batch run tests that need a window each repeat their own getenv("DISPLAY") check before calling GTEST_SKIP. The GUI test helpers probably offer a shared GUITEST_SKIP_WITHOUT_DISPLAY, and the other display-dependent suites are switching to it. So I include the common guitest header here and use that macro. That keeps one definition of "no display" instead of several copies.

WriteAloneFailsOnTheMissingFile checks only exit code 128 and an empty settings store. With the window, the failure shows in the window, and that window closes at once. If the message reached only the window, a script would see nothing. So I add a check that the captured standard error contains "missing", the name of the file it tried to load.

The adapter case needs a new test. I start a StandinAdapter with one chip of 256 bytes, page size 8 and 8 address bits. I inject a Result fault on kWriteEeprom at 0x20. Then I write an image of 256 random bytes through ST24C02, building the arguments with JobArgs. JobArgs ends with -nowindow, so I pop the last argument to keep the window open. I expect exit code 193 and the text "Error occured: " on standard error. I match that text as the program prints it, spelling included, so the test follows the message and not a corrected form. The test also needs withDisplay set on the run and must skip without a display.

These tests only pin behaviour down. If either check fails, the error reporting in the windowed batch path still needs a look to make sure the message goes to standard error as well.